The desktop test where the game is killed while a message box is up can fail for a reason unrelated to the game. It watches the screen through its own X connection while windows come and go. When a window disappears between being listed and being inspected, the X error on that connection probably reaches Xlib's default handler, which ends the whole test process. The test also keeps its own copy of the shown-windows helper. I want this test to tolerate windows vanishing under it, as the shared test helpers are now meant to, and to reuse the shared helper.

Today `KilledUnderABox.TakesTheBoxAlongAndTheNextStartShows` opens a display through a `std::unique_ptr` with `XCloseDisplay` as deleter. It calls a file-local `ShownWindows` that runs `XQueryTree` on the root and then `XGetWindowAttributes` on each child, and it calls `OwnerOf` on the results. All of this runs inside polling loops while the game is being killed and its window hidden, and while a box is shown and then goes away. A child listed by `XQueryTree` can be destroyed before its attributes are read. That raises a BadWindow error on our connection, and with no handler of our own Xlib's default one probably prints the error and exits the test binary. `OwnerOf` may hit the same thing when it reads from a vanished window.

The shared platform test code now provides `PlatformTest::XConnection`. It is an RAII connection whose display is registered as the test's own, and an installed error handler returns 0 for errors on those displays. Errors on any other display go to the handler that was set before. The destructor calls `XSync` before unregistering, so errors from requests still in flight are still counted as ours. `ShownWindows` has moved there as a public static, `PrivateXServer::ShownWindows`, with the same query-then-attributes logic. It already tolerates a failed `XGetWindowAttributes` by skipping the child. So I use `XConnection` here, drop the local `ShownWindows` and the `<memory>` include, and call the shared one at all three sites. Installing a handler locally in this test would duplicate that logic and could clash with the shared handler's chaining, which is why I don't do it.

The edge cases follow from that. `XOpenDisplay` can still fail, and `connection.get()` then gives null, which the existing `ASSERT_NE(x, nullptr)` still catches. Errors that are not on our connection still reach whatever handler was in place before, so nothing belonging to other displays is silently hidden. The polling conditions themselves stay as they are. The title check still expects exactly one shown window. The box check still wants a window not owned by `mGame`, and the end check still looks for any window owned by `mGame`.

The test itself is the pin. It should pass repeatedly even when the game's window is torn down mid-scan, and it should never end with an Xlib error exit. The other users of the shared helpers, such as `WaitUntil` and `DestroyShownWindows`, get the same protection, and they are worth running too.